Converting a row of 32-bit 0x00RRGGBB colours into 16-bit pixels is slow. Every pixel goes through three 256-entry table lookups and is written one at a time. Rows read in order from their first pixel are the common case for 16-bit targets such as 565, 555 and 444, in either channel order. These rows should convert noticeably faster on SSE2 machines. The output must stay byte-for-byte what the table path produces today, for every layout and every row length, including lengths that are not a multiple of any block size. Layouts the faster route cannot reproduce must keep working unchanged.

Today `CopyRow` handles every combination the same way. For each pixel it finds the source either at `i * FromBytes` or through `offsets[i]`. It splits out r, g and b, then ORs together `red[r]`, `green[g]` and `blue[b]` from the tables `PackInto` filled using `From8`. For ordinary masks those table entries are just each channel's top bits moved into place. The packing is therefore a shift, a mask and a shift per channel. SSE2 can do that for four 32-bit lanes at once, and one `_mm_packs_epi32` then yields eight 16-bit pixels.

I'll have `PackInto` decide once whether the shift form applies. Each channel must be 1 to 8 bits, its mask must be contiguous (`mask == ones << pos`), and it must end at or below bit 16. For such masks I record a right shift of `from + 8 - bits`, the keep mask and the left shift `pos`. Anything else, such as wider channels, gaps in a mask or bits above 16, leaves the flag false and keeps the tables. This relies on `From8` really taking the top bits, which I still need to confirm, and the test will catch it if not. A SIMD gather from the tables would also work and cover every layout, but SSE2 has no gather, so shifts are the realistic choice.

The fast path is guarded with `if constexpr` to in-order rows with 2-byte output whose source is not `Surface`. Surface pixels probably aren't laid out as 0x00RRGGBB. It reads four bytes per pixel regardless of `FromBytes`, so I should check that the Dib and Bitmap instantiations that reach here really use 4-byte sources. The packs instruction saturates signed values, and a result like 0xF800 would clamp. So I shift each lane left 16 and arithmetically back, which lets the narrowing keep the low 16 bits exactly. The helper returns how many pixels it did, always a multiple of eight. The scalar loop then finishes the tail after `src`, `dst` and `count` are advanced. Rows shorter than eight skip the vector loop entirely.

The test should compare in-order rows against the same rows through offsets, since the offsets path always uses the tables. It should cover both Dib and Bitmap and several layouts: 565, 555, 444, blue-high 565, plus the 3- and 4-byte cases. It should also use counts on both sides of multiples of eight, and check that something was actually written.